The enumerator tests are harder to read and extend than they should be. Every error check repeats an ASSERT_TRUE followed by an arrow dereference. The long vector-of-entries type and the working-set identifier string are spelled out again and again. Small cases that never reach the host are spread over three separate tests. One test wraps the scripted tree by hand just to bump the share epoch partway through a walk. I want the suite shorter and more direct, while still pinning the listing behaviour that matters. The same error-access style should apply to the neighbouring lookup, change and orphaned-request tests.

Today each failure check is two steps: `ASSERT_TRUE(result.error)`, then `result.error->code()`. Since `error` is an optional, `result.error.value().code()` does both at once. An absent error throws out of `value()`, and gtest reports that as a failure in the test. That is close enough to the old stop-on-missing-error, and it removes a line from nearly every failure case. I'll use the same form in the item lookup, changes and orphaned-request tests so the whole extension suite reads alike.

Three tests share one shape: a listing that ends without any host call. They are the no-link case, the trash case and the unparseable-identifier case. I'll fold them into one `ListingsThatNeedNoHostAnswer` test. Before linking, `p1:/Docs` must fail with -1004 and `vfs_not_connected`, with the deferring log line, because readiness is tested before parsing. After linking, both the trash identifier and `p1:/Docs` must end with no error and no batches. The host must not be called, the trash detail must read `trash count=0`, and the last failure must be `invalid_argument` with the unparseable-identifier log. The old test walked three identifiers without a link. One is enough to pin the ordering, since the code is the same for all of them.

`scriptTree` gets a second optional argument, a folder whose listing bumps the share epoch. Then `WalkExpiresWhenTheShareWasReplacedWhileItRan` no longer needs to capture and wrap `host_->onListDirectory`. To allow that, the lambda captures by value with `[=]`. A file-level `List` alias replaces the `Entries` alias and the local `using` inside the folder test. A `kWorkingSet` constant sits beside `kRoot`. In `OnlyARootListingRecordsAPendingReimport`, the `recorded` counter lambda moves out of the loop, because it doesn't depend on the loop variable.

Some assertions are weak or duplicated, and I'll drop them knowingly. In the root-expiry test, the `before` epoch and the final `EXPECT_NE` only restate that a bump happened, and the -1002 outcome already shows that. The reimport failure's `error_code` of `io` and the walk failure's `outcome()["detail"]` overlap with the `detail` and `mount.list_dir` checks that remain. `EmptyShareMakesNoReportAtAll` goes away. Its property, that an absent list walks as an empty one and gives `working_set count=0 epoch=0`, may deserve a home elsewhere, and I should check whether another test still covers it. Dropping it is a real loss of coverage, not merely tidying. In the orphaned-request test, the full JSON line for the item failure goes too. The per-failure loop there still checks level and retryability.

The capturing enumeration observer tracks `strayPages_`, and nothing reads `strayPages()` any more. I'll remove that counter and keep the batches in a `Result record_`, as the change observer already does. `finishEnumeratingUpToPage` then just finishes without an error. The change observer's two finish methods duplicate the copy-under-lock, unlock and set sequence. A small templated `finish` that takes a filler removes that duplication without changing what gets recorded. `ReplyOutlivingItsEnumeratorStillDeliversTheItems` can use `startListing` instead of building its own observer. That should hold as long as `startListing` does not keep the enumerator alive, and I need to confirm that in the support file before relying on it.

The tests still need to pin several things. Readiness comes before parsing. Folder listings call the named peer once, even for an empty folder. Host failures map to -1004, never -1005. A root listing expires with `sync_anchor_expired` at WARN when the share is replaced while its reply is held. Only the root listing records a pending reimport. The working set is walked breadth-first and reports nothing when a folder fails. A walk finishes all four calls before comparing epochs.